The terminal calculator copies input and clipboard bytes straight to the terminal. Escape sequences, NULs and other control bytes in `:clipboard` output, the Convert hint or error messages can move the cursor, recolour the screen or cut a message short. Those bytes should show escaped and visible, while the clipboard's CR LF line ends still display as ordinary line breaks.

In this command file, `printClipboard` writes `clip.text()` to `s.out()` as it is. The `hint` command does the same with `ConvertHint()`. Clipboard text can hold any bytes, so an ESC or a bare control byte reaches the terminal and acts on it. The fix is to route both outputs through the escaping wrapper `TerminalText`, which the session and runner also use for their messages. I considered filtering the bytes as the text is stored, but that would change what the clipboard holds. Escaping only at display keeps the stored data intact.

Clipboard text probably uses CR LF line ends. Escaping it as it is would print a visible `\r` before each break, so I remove the CR of each CR LF pair first and keep the LF. A lone LF is not changed by that step, but every CR in a run of CRs that ends at an LF is removed. The trailing-newline check must look at the adjusted text. A test should set clipboard text containing an ESC and a CR LF, then expect output of `x\x1by`, a line break, `2`, and then `private: none`.